When an object's element chain points outside the element storage partway along, encryption throws only after the earlier elements are already encrypted, so the object is left half encrypted. Such an object should be refused before any of its elements are touched.

Today for_each_elem follows next_elem from the object's first_elem, stopping at 0 or after num_elem_strage steps. It checks valid_elem on each element only as it reaches it and throws "Element index out of range". By then fn has already encrypted every earlier element in place. The fix is to check the whole chain first. chain_stray returns the first out-of-storage index, either a bad first_elem or a bad next_elem. If it finds one, I throw the same message with that index before calling fn at all. Only then do I walk obj_elems. That walk shares its bounds with the other chain walkers now built on ChainIter, such as chain_last in append_record and close_partial_object.

A chain that loops back on itself is still cut by the iterator's step budget rather than refused. The new comment only speaks of chains that lead outside storage, so it stays accurate. A test should give an object a later next_elem beyond num_elem_strage and check two things: the throw names that index, and no element of that object changed. A second case should do the same with an out-of-range first_elem.